The crash harness has one engine workload, and in it a single process writes to the ERP fixture tables until it is killed. Nothing tests what happens when another station is writing to the same tables at the same moment. A second writer should share the tables with the killed one, keep writing after the kill, work on records and indexes that were left half-written, and then stop by itself. Its failures have to be reported too. This matters because real installations have several stations on shared tables, and recovery has to hold up there as well as for a lone writer.

Today CargaMotor is final and knows only "motor". ExecutaFilho seeds one Sorteio, prints kLinhaInicio and loops forever. On each pass it picks a random table and runs SessaoCompartilhada 85% of the time, or SessaoExclusiva otherwise. Any Erro reaching the top ends the child. Confere only calls ConfereTabelas on the folder. Nothing here ever meets a lock held by someone else, so the code paths that deal with a concurrent writer, and a writer dying while holding locks, are never run.

I'll keep one class and give it a `concorrente` flag. Nome returns "motor-concorrente" when the flag is set, and NovaCargaMotor takes the flag so Cargas can register both workloads. In concurrent mode the child forks before printing kLinhaInicio. The fork child is the second writer. It keeps running sessions while getppid() still returns the first writer's pid, which it knows because the parent's getpid() is captured before the fork. After the kill it runs kSessoesDepoisDaMorte (20) more sessions and then stops. Those later sessions open tables the killed writer left half-written, and that is the point of the test. The survivor redirects stdout and stderr to /dev/null because the harness waits for the end of the first child's output only. An inherited pipe would probably keep that wait hanging. It reports its result as "ok" or the error text in a file in the folder, then calls _exit so the parent's atexit handlers and buffers are left alone.

With two writers, a Bloqueio error is normal: a locked record, or an exclusive open the other writer holds. A Tenta wrapper swallows only TipoErro::Bloqueio, and only in concurrent mode. Any other error is rethrown, so real faults still end the run. I apply it per operation inside SessaoCompartilhada, so one blocked edit doesn't throw away the session. The `continue` there becomes `return` because the loop body is now a lambda. I also wrap the whole session in the new Sessao helper, which covers a blocked Abre or a blocked exclusive open. That helper also replaces the inline loop body so that both writers share it. SessaoExclusiva doesn't need the flag, because its lock failures are caught by the outer wrapper. I'm not adding a separate lock-aware retry loop: skipping is enough to keep the load going.

In concurrent mode Confere first waits up to three minutes for the result file, polling every 20 ms. Then it sleeps another 20 ms so the last bytes are written, since the file shows up before the write is flushed. If the content isn't "ok", it reports that text, or "the second writer did not finish" when the file is empty or missing, and skips ConfereTabelas. Only then does it check the tables. A cleaner handshake such as a rename would be tidier, but the short sleep is good enough for a test.

This workload will probably surface a real engine race, and one follows straight from the code. In a shared table Anexa appends a record, and AtualizaIndices adds its keys afterwards. Another station can edit the new record in between. It then finds no old keys to remove, and a duplicate index entry is left behind. So Anexa has to lock the new record number. It throws Bloqueio if that lock is taken, and releases it on its own failure. The append path in Grava releases the lock only after the indexes are updated.

The test should pin down a few things. Both workloads appear in Cargas. A Bloqueio is skipped only in concurrent mode. The second writer's failures and timeouts show up as Conferencia failures. ConfereTabelas still passes after the survivor has written over the killed writer's leftovers, with no duplicate index keys.